Reads from the box, like the information read or the reads after plugging it in, seem to block the window. A silent box leaves the UI frozen until the read times out. Box work should run without freezing the window. The tests need a dependable way to wait until that work is finished before they check labels and wire traffic.

The tests assume box work ends before control returns. After clicking "pushButton", or after handleDeviceArrival, they compare labels and commandsOnWire straight away. Once reads run as BoxOperation objects that report their results later, and the window keeps serving events, those checks would race. The arrival path also settles the box first and only then connects, which is why the hotplug tests wait for "delay stop". I want one shared helper in the test support code, waitForBoxWork(root, ms). It uses QTest::qWaitFor to serve events until no BoxOperation under root reports isRunning(). It returns false on timeout so callers can QVERIFY it.

Walking findChildren is better than hooking a per-operation signal. Tests don't need to know which operation started, and nested or chained operations are covered too. It does require every operation to be parented under the window, which probably needs a check. The default is 30000 ms so real time-outs still fit. A test for a silent box should confirm that the window handles a queued timer while a read is waiting, that the buttons stay disabled, and that unplugging frees the window quickly.